Saving a new record must store only what was typed into it, in every certificate window. Today only the England and Wales birth window is tested for this. The tests also type over whatever a box already holds, so if New left the previous record's text in a box, the typing would replace it and the test would still pass. That hides exactly the leftover-data bug that matters.

The wanted outcome has three parts. First, for each window: after New, type into the required boxes and Save Changes, and confirm that no field of the saved record carries anything from the record shown before. Second, confirm that each bound box's field holds what was typed. Third, the tests should use the windows' plainly named actions for New, Save Changes, Undo and Delete.

The fixture's `type` helper calls `test::typeOver`, which selects a box's contents and replaces them. That is right for editing a stored record, but wrong for a record just created with New. If `newRecord` failed to clear a box, typing over it would wipe the stale text, and the save would look correct. `ANewRecordHoldsOnlyWhatIsTypedIntoIt` checks one case in CB only. `NewShowsAnEmptyRecordWithTypingInItsFirstBox` checks that boxes look empty after New, but not what reaches the table on save. Nothing in the tests ties the two together for all the windows.

I'll split the helper in two. `type` becomes `test::typeKeys`: it sends keys after whatever the box holds, so leftover text would end up in the stored value. A new `retype` keeps the type-over behaviour. Tests that edit a stored record use `retype`: the Forename edits in `Keys`, the `NothingToSaveAndNewRefused` edit and the surname edits in `YesOnMovingOffSavesChanges`; the overlong text in `ARefusedWriteShowsTheWindowsErrorTitle` uses it too, though there it goes into a new record. Tests that type into a fresh record keep `type`. That split matches what a user does, and it makes the existing tests stricter without any extra assertion.

For the new check I need a record full of a recognisable mark in every text field a box shows. `NewShowsAnEmptyRecordWithTypingInItsFirstBox` already builds one inline with key 5. I'll move that into a fixture helper, `seedMarked`. It takes the key from `mod().Next_uniquekey()`, as a saved record would, and returns the key so the new test can assert that the saved record is a different one.

The list of required boxes per window now lives inside `RequiredBoxesInOrder`. I'll lift it into a shared static table, `requiredBoxes`, so the new test can fill exactly the boxes each window demands. While moving it, I'll drop the unused `both` string and its `Q_UNUSED`.

The new test works per window. It seeds with "Z" and opens the window, asserting the first box shows the mark. It then calls `newRecord`, types the required boxes and `saveChanges`. It re-reads the saved row by key through a snapshot and checks that no field contains 'Z', case-insensitively. This only works because none of the typed values contain that letter; I must keep it so if the table grows.

Next, for each typed box that is bound through the window's `certs::Box` list, the stored field, trimmed and lowercased, must equal the typed text lowercased. Capitals are applied to surnames, hence the lowercasing. The Scottish marriage name boxes are unbound and only write their names when the box is left. Typing without moving focus never does that, so the bound-box filter skips them naturally; a comment will say so.

Finally, `RecordCount` should be 2: the seed plus the new record. That assumes each window's table starts empty per case, which `open` probably arranges; I should confirm.

The window's menu handlers now go by `newRecord`, `saveChanges`, `undoChanges` and `deleteRecord`. Every call in this file has to follow that, including `Delete` and `SaveLeavesTheNameBoxFirst`. Other suites that call the old names, and the real-display form-typing scenarios that press ctrl+n and ctrl+s, probably need a look too.